The server calls the table's forward and answer paths several times for every row it reads. Each call takes and drops a reference on the context's data access and sometimes resets the same error object twice. This per-row overhead should go, without changing when data accesses stay alive or close.

Today _pclFindDataAccess always returns an AddRef'd pointer, whether it comes from the memo or from a fresh lookup that also AddRefs for the memo. _nForward and _nAnswer then wrap it in CInterfRef and call nRelease straight away. Each call therefore pays an AddRef, an AddRef in CInterfRef and two releases. _nAnswer only reads state, so the memo's own reference already keeps the data access alive for the whole call under the driver lock. I will split out a lookup that takes no reference of its own. The ref-counting variant becomes a thin wrapper, so the existing callers keep their contract. On a miss, the context's reference passes to the memo instead of an extra AddRef.

_nForward still takes its own CInterfRef, because the called operation may close the data access or clear the memo. _nAnswer drops its hold. I must confirm that no answer path closes or removes a data access. When the access's error object is the table's m_pclError, _ResetError has already reset it, so I skip the second reset. Tests should check refcounts: balanced after forward and answer, a forward that closes the access mid-call, a memo entry belonging to another table still returning null, and the memo's reference being released once when it is cleared.